When vendilox_ecr is started while another run is already going, it shows its "already running" warning and then exits with code 0. A caller that checks only the exit code then reads the other run's result file as if it were the outcome of this start. A refused start should report failure with a nonzero exit code. It should still show the same warning and touch nothing.

Today RunVendilox calls guard.Create(kInstanceName), and when the state is AlreadyExists it releases the guard, shows the warning box "vendilox_ecr už jednou běží." and returns 0. That is the same code a successful transaction returns. A caller of this program probably starts it, waits for it to exit, and then reads the result file. On a refused start, that file belongs to the other run, so a 0 hides the fact that this start did nothing. I will make the refusal return 1 and extend the comment to say why. The warning box, the release of the guard and the "touches nothing" behaviour stay the same. The Unavailable case still runs without the guard, which is unchanged.

The tests that pin 0 have to move to 1: the unit test of the entry point, the end-to-end second-instance test, and the comments that describe the exit code. The twenty-at-once test needs more care. It currently expects 0 from every process. Now it has to expect 0 only from the one that ran, which it recognises by having status lines, and 1 from each refused start alongside its warning box.